The test doubles for messages, links and settings only record what happened afterwards. Tests of the exit path need to check the program's state at the moment a message box is up or a link is opened. They also need to know whether settings were read at all, not only whether they were written or flushed. Without this, the shutdown behaviour cannot be pinned down.

Today the recording message box appends each message and returns an answer. The URL recorder only appends the address. MemorySettings counts writes and flushes but not reads. Because of this, a test can only inspect things once the call under test has returned. That falls short now that ExitApplication bounds unload steps, swallows exceptions from close, hides leftover top-level windows and flushes settings. I want a test that asks, for example, "which windows were still loaded while the exit screen's message was up" or "was the link opened before settings were flushed". That needs a hook that runs inside the call. So I am adding optional std::function callbacks, invoked with the last recorded message or the opened address, and a read counter on MemorySettings.

A callback is better than adding more snapshot fields, because each test decides for itself what to look at. The callbacks are empty by default, so existing tests are unaffected. The message callback runs after recording and before the answer is chosen. readCount goes up even when the store is unreadable, since the attempt is what counts. Tests should pin down the state seen during onShow/onOpen, and whether a callback that throws or reloads a window still ends with nothing loaded and settings flushed.